Private data members across the codebase are named like ordinary locals and parameters. In the signal-exit handler, the console pseudo-terminal, the Qt translations holder, the board scanner and the binary writer, fields such as onSignal, notifier, pipeFds, master and fd can't be told apart from locals at a glance. TFileCloser's constructor even has a parameter that shadows the field it initialises. We want every class's own members to carry the project's trailing-underscore member style, so member state is obvious when reading the code. Behaviour must not change at all.

TSignalExit keeps its handler, notifier, pipe descriptors, saved sigaction entries and installed flags in members named onSignal, notifier, pipeFds, previous and installed. Its constructor, the notifier lambda, the destructor and SetOnSignal in the header all use these names bare. Inside that lambda, bytes is a local and pipeFds is a member, and nothing in the naming tells them apart. The other classes have the same issue. TFileCloser's constructor initialises fd from a parameter also called fd, which works but reads badly. The cause is simply the absence of a convention, so the fix is a mechanical rename to the trailing-underscore form, with no change to logic.

I rename only the per-object members declared in the class bodies. signalSeen and signalPipe in this file are not declared among the TSignalExit members; they are probably file-scope state that the signal handler touches, so they stay as they are. The same goes for state and position in TBinWriter: I can't find them among the renamed members here, so they probably belong elsewhere, and I should check before touching them. Each rename has to reach every use at once: the header declaration, the in-class accessors such as SetOnSignal, Done, Read and View, the constructor initialiser lists, and the bodies. Otherwise the build breaks. Comments that mention a member by name, such as the one on aliases that says "of `visible`", can be updated while I'm there. A plain search-and-replace is risky for short names like read, dir and fd, since read() is also the POSIX call used in the lambda. I have to go through each occurrence and decide whether it is the member or something else.

The only check is that everything compiles and that the existing tests pass unchanged. There is no new behaviour to test. The signal-pipe wake-up, the restoring of previous handlers in the destructor and the translator install/remove cycle should act exactly as before.